Form 14's ellipse-and-eccentric comparison can be stopped and then resumed with "Продолжить" or advanced with "Сделать 1 шаг". Its passes read shared values: the model clock, the construction radius, the eccentricities, the angular speed, the axis and the graph scales. If another window runs its own computation while form 14 is stopped, it can overwrite those values, and form 14 then resumes from someone else's state. A resumed or single-stepped comparison should carry on exactly from where it stopped, whatever ran in between. Form 14's running loop should also count as a run in progress, as the other windows' runs already do.

Today Command5_Click clears StopFlag, and Command6_Click raises it, before calling RunComparisonLoop. Neither looks at the state the last pass left. The loop reads Main.ModelTime, Main.ScratchRadius, Main.EksPrevious, Main.EksCurrent, Main.AngularSpeed[0], Main.Mx, Main.MT, Main.MdAlfa, Main.MF, Main.TopoRadius and Main.SunRadius directly from the shared module. Nothing stops another form's run from writing those fields while form 14 sits stopped. On the next press, placeBodies and the series simply continue from whatever they find.

The fix is for form 14 to own a snapshot of those eleven values. I'll keep a fixed list of pointers into Main in passValues() so that keeping and restoring walk the same list. keepPassValues() copies them out when RunComparisonLoop returns. putBackPassValues() writes them back at the start of Command5_Click and Command6_Click. The other run kinds seem to describe their carried state as tuples in headers, such as modelRunReads and runReads. A plain pointer array suits form 14 better, because it has to write the values back, not just name them, and they are all doubles.

There are two edge cases. First, before any loop has finished there is nothing to restore, so passValuesKept_ guards the restore. Second, a button press that happens inside the running loop (through DoEvents) must not rewind the loop it is running in. So I'll track loopDepth_, increment it around the trapped loop and skip the restore while it is above zero. Keeping happens after the depth drops, so a nested call and an outer call each save their final state. The loop also gets a runs::GoingAhead marker, "шел расчет эллипса и эксцентра (форма 14)". This probably registers it with whatever refuses another window's "Продолжить" during a run, as Form11 and Form16 now do. The header needs <array>, and the source needs <array> plus PausedRun.h.

A test should run one pass, then overwrite those Main fields as another window would, then press "Сделать 1 шаг". It should check that the pass starts from the kept ModelTime and scales. It should also check that pressing Continue before any run changes nothing. Finally, it should check that a press during a running loop leaves the current values alone.